When a serial port is opened, the settings block is turned into terminal attributes, but the result seems to depend on what the line held before. A port that another program left cooked, with canonical mode, echo, output processing or software flow control on, may keep some of that, so bytes get altered, held back or echoed. Also, a baud rate the speed table lacks makes the whole block be refused, so parity, flow control and raw mode are not applied either. The line should always come out fully raw as the settings describe, and an unusual rate should still get every other setting.

The present test of posix::DcbToTermios starts from a zeroed termios. Against a zeroed line, "this flag is clear" proves nothing, because the flag was never set. The checks on cflag, iflag and lflag could all pass even if the conversion only sets bits and never clears them. The test for an unknown rate, 12345, pins the opposite of what I want: it expects false and a termios byte-for-byte unchanged, so nothing in the block lands. The other changes point the same way. The pty helper now opens with the kernel's cooked defaults rather than a cfmakeraw'd line, and the read thread now treats an empty read as "nothing there" under VMIN = VTIME = 0. So the conversion has to produce a raw line on its own, from whatever state it finds.

I want the test to start from a termios memset to 0xFF, so every flag begins set, and to check that each flag the block must clear really ends up clear. For cflag that means PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS clear, CREAD and CLOCAL set, and CSIZE equal to CS8. For iflag, every input rewrite or filter must be clear: IXON, IXOFF, IXANY, INPCK, ICRNL, INLCR, IGNCR, ISTRIP, IGNBRK, BRKINT and PARMRK. OPOST must be clear, and in lflag ICANON, ECHO, ECHONL, ISIG and IEXTEN. VMIN and VTIME must both be 0, since the read thread's new empty-read handling relies on that. VSTART and VSTOP should carry 0x11 and 0x13, probably the default Xon and Xoff chars of TCommSettings; I still need to confirm that. The implementation needs checking too: it should rebuild each flag word from the block rather than OR bits into what is there, much as the Windows DCB flag word is built afresh, which an earlier test already checks.

In the later case, where Outx_XonXoffFlow is on and Inx is not, IXON should be set and IXOFF clear. This guards against the two directions being tied together.

For the speed, refusing the whole block because one field cannot be expressed is the wrong trade. The header included elsewhere for Linux speeds suggests a termios2 path handles arbitrary rates, so the conversion should apply every flag, leave the speed alone, and return false so the caller knows it must set the rate another way. The test pins this by setting the rate to 12345, parity None and Outx off. It then expects false, PARENB, IXON and ICANON clear, and cfgetospeed still B300 from the step before. I keep the false return rather than returning true, because the caller still needs the signal. Whether the open path actually calls the termios2 setter on false still needs a look.

Edge cases: the 0xFF start also fills c_cc and the speed bits with garbage. The test must not assume anything there beyond what the conversion writes, and cfgetospeed is only checked after a known rate has been set. CMSPAR is Linux-specific, which this posix layer probably already assumes. I also need <cstring> for memset.